The settings dialog is tested in two unrelated halves. One test edits form fields such as tab width, short texts, line numbers and the document root. The other picks colours and presses Apply, Cancel or closes the window. Neither can describe a session that mixes the two, for example editing a field, picking a colour and then cancelling.

I want one table-driven test in which each row is a whole session. Form edits, colour picks and button presses should run in any order, and the row should state what the form shows, what the record holds, how often Apply fired and whether the dialog is still open. That is how a user meets the dialog.

Right now `form` builds settings from `sampleSettings()` plus a few overrides and opens a `ScriptedSettingsDlg`. It applies edits by object name: a push button is clicked and its directory chooser answered, and any other widget has its property set. It then reads one value back through a chain of branches and checks that the record and the store are unchanged. `colorPicks` opens and shows the dialog and walks space-separated steps such as close, cancel and colour picks. It compares the record with expected colours, the swatches, the number of `apply` signals and visibility. The two share setup but no table, so no row can put a form edit and a colour pick in one session.

I want a single `session` test fed by one table, `panels/settingsdialog.txt`. Its fields are: settings overrides, steps, the form value to read, its expected text, the expected colours, the apply count, and open or closed afterwards. The two current tables have to be merged into it and probably retired, and every index into `fields` moves.

I move the readback chain into a free function `formValue(dlg, value)` in the anonymous namespace, next to `colorIndex`. Inlining it would bury the step loop, and the function keeps the same branches: lineNumber, rootPath, fontPointSize, tabWidth, the `page:` check against the current page of `stackedWidget`, and otherwise the short texts for indices -1 to 10 joined by ";". A form edit becomes an ordinary step. A step containing '=' is treated as widget=value and handled before the existing close, single-word and colon-separated cases. The colour steps are split on ':', so the '=' marks a form edit as long as no colour step carries one, which I should confirm against the table. I keep the assertion that the directory chooser was asked with the caption "Choose the Document Root".

The overrides loop moves to the top of `session` before `expected` is copied, so the expected record includes the tab width and short-text changes and only colours differ from it. The form readback runs after all steps and only when field 2 is non-empty, so rows that only pick colours leave it blank. The assertions on the record, swatches, apply count and visibility stay as in `colorPicks`.

Edge cases: a row may have no steps at all, or only form edits, so steps are now split with `Qt::SkipEmptyParts`; splitting an empty string on a space would otherwise give one empty step and fall into the wrong branch. The swatch check still skips sessions ending in cancel, because the dialog is gone. Reading the form after close or cancel should still work, since the widgets live until `dlg` goes out of scope.

`form` also asserted that `QSettings().allKeys()` is empty. The new comment promises nothing goes into the store, so I have to make sure `session` still checks that, probably near its end. The table should pin down several things: form edits alone leave the record equal to the overridden sample with no apply; a form edit, a colour pick and Cancel keep the form value while taking the colour back; Apply before further picks fixes the earlier ones; and closing the window keeps the picks while the form value stays only in the dialog.